The HTTP client keeps its own lower-casing helper for schemes, hosts, header names and transfer codings. The history text helpers already offer one, and the filters and reports code carry further private copies of lower-case, trim and name-key logic. The project should have one shared set of these text helpers, so that case-insensitive comparisons and trimming behave the same wherever they are used.

In this file, THttpCli compares case-insensitively in three places, all through AsciiLower. Feed refuses a body sent in a transfer coding other than "identity" (unless the request is HEAD or the status is 400 or above). SameOriginAsUrl compares scheme and host. FollowRedirection allows only "http" and "https". AsciiLower is declared in the URL header and implemented with std::tolower, so it is not actually locale-independent, whatever its comment says. I plan to drop it and have the URL header include the history text helpers, then call LowerCase here, in the URL code and in the response parser. LowerCase lives in the enclosing drawlyze namespace, so the unqualified calls from drawlyze::http should resolve. I still need to check that LowerCase changes only ASCII letters, since hosts and tokens must not depend on the locale.

While I am at it, I will give the shared trim a single definition. It will strip every byte up to 32, which differs from the old space/tab and isspace variants. Header values will now lose trailing blanks too, and Content-Length will tolerate more kinds of whitespace. Tests should cover mixed-case "Identity" and "CHUNKED" codings, a redirect to "HTTP://" or "ftp:", and same-origin checks with hosts that differ only in case.